The folder box's drive list always reads the machine's real mounts, so tests cannot control which volumes appear and results vary from host to host. Callers, tests especially, should be able to supply the volume list. The combo should show plain, sorted, de-duplicated mount paths that always include "/".

Right now fillDrives calls QStorageInfo::mountedVolumes directly. It sorts by rootPath, skips invalid, unready or non-folder roots, and builds a second list of display texts that appends the volume name in brackets. That hard dependency makes the drive list untestable, and the parallel texts list means combo text and m_driveRoots can differ. I'll keep the real filtering in a static mountedVolumes and let the constructor take a std::function defaulting to it. Tests then pass a lambda and production callers don't change. Storing a callable rather than a fixed list matters because fillDrives probably runs more than once, and it should requery each time.

fillDrives then runs each root through cleanFolder, appends rootFolder, sorts and removes duplicates. This handles lister output that is unclean or repeats "/". It also guards against an empty lister. The combo shows the roots themselves, so names are dropped. While here, I give the error-message lambda an explicit QString return type, probably so the concatenation cannot be deduced as a builder temporary. A test should give a fake list with duplicates and unclean paths, then check that the combo entries are sorted, unique and contain "/".